In the batch job preparation, the local variable that holds the result of `AvsScriptPath(rowPath)` is named `scriptText`. That name suggests the script's contents, but the value is a path written into the AviSynth script. Rename it so readers don't misread what gets passed to `MakeAvsScript`.

In `prepareJob`, when AviSynth is available, I call `AvsScriptPath(rowPath)` and get back an optional string. If it is empty, the row fails with `kReasonScriptPathNotWritable`. Otherwise the dereferenced value goes to `MakeAvsScript` along with `m_paths`, `m_presets.DShowFps` and `job.input`. Both the function name and the failure reason point to a path that ends up inside the script. Calling the variable `scriptText` makes the `MakeAvsScript` call look as if it receives ready-made script contents. Someone might then try to change "the text" in the wrong place.

I'm renaming it to `pathInScript`. That keeps it separate from `m_paths.scriptFile`, which is the script file itself and shows up in the error explanation. The rename is local to this block, so there are no other call sites. Behaviour doesn't change: same checks, same failure reasons, same arguments. Existing tests that cover a missing path and a failed script write should pass unchanged.